The identifiers and resources are all kept in one app-level resource header. It holds the command and dialog IDs, the main frame's menu, accelerators, toolbar and prompts, and the view's right-click menus. Dialogs, the document and the view all include that header only to get a few ID constants. As a result, lower-level code depends on the application layer and on frame definitions it never uses. The ID values and the menus should be reachable from where each is used, the header should keep only the main frame's own resources, and the program should behave the same.

Today this header does three separate jobs. It declares every resource and command identifier as a constexpr unsigned: IDR_MAINFRAME, the IDD_ dialog IDs, the ID_BLOCK_ and ID_TOPO_ commands, and the exaggeration and fit commands. It builds kMainFrameResource from those IDs. It also defines kContextMenus, with a "block" popup and a "topography" popup. Any file that needs one dialog ID must include all of it, which pulls in platform/Resources.h and the frame's menu data. The block properties dialog, the discretize dialog, the document and the view all do this, even though none of them builds the main frame.

This matters more now that the code is being regrouped. The document is moving under document/. The forward-type, progress, log and discretize dialogs are gathering under dialogs/, and CFwdModDlg is becoming CDiscretizeDlg. Colour scale code is moving into model/. Once dialogs sit in their own layer, they should not reach up into app code for constants. So I want the IDs in a small header owned by the dialogs layer. This file will include that header, so kMainFrameResource and the prompt table still compile unchanged. I also want the context menus to live beside the view, since only the view pops them up. The view's block and topography file will include that instead.

I could move the IDs down into platform/StandardIds.h. I'm not doing that, because these IDs are specific to this program and the platform layer should stay generic. I could also leave everything here and just tidy the includes, but then dialogs would still depend on the app layer. Splitting by owner keeps each piece next to the code that uses it.

Some details need care. Every numeric value has to carry over exactly. IDR_CONTEXTMENU and IDD_MODPROP are both 131, and IDR_CONTEXTMENU and IDD_BLOCKPROP differ by one. These only work because resource and dialog IDs live in different tables, so I won't "fix" the shared value. The commands skip 32780, 32786, 32787 and 32789, and the exaggeration commands jump to 32810. I'll keep those gaps as they are. The context menus must keep their order, block first and topography second, because the view probably picks a popup by index. Each entry's label and command must also stay the same. This file stops including platform/StandardIds.h directly. I still need to check that the standard IDs it relies on, if any, still arrive through the new ID header or through platform/Resources.h. kContextMenus used std::vector, so the new view header must be self-contained in what it includes.

Everything that included the old header needs its include switched. The dialog and view sources switch to the ID header. The document moves and takes the new dialog paths. The view's context-menu file takes the menus header. Any remaining includers elsewhere in the project still need a look, as does the build file list for the moved and renamed sources.

For tests, I'd pin down that each identifier keeps its old value. The main frame resource should still carry the same menu, the same toolbar order (including separators), and the 16 and 15 sizes. The context menus should keep two popups with the same labels, commands and order. Each new header should also compile on its own when it is the first include in a source file.